Which route, stop and invoice are selected, and which stop the driver last left, can be set on the document to any values in any order. A stop index past the end of the route, or a departure from a stop that was never selected, is accepted without complaint. Every reader then has to re-check bounds itself, and the tests build states the app could never reach. Selection should refuse rows that do not exist and say whether it worked. Choosing another stop should drop the invoices read for the previous one. Newly delivered data should clear any earlier selection.

Today the document offers plain setters: SetCurrentRouteIndex, SetCurrentStopIndex, SetCurrentInvoiceNumber and SetLastDepartedStopIndex. The visit operations read these back and guard against bad values each time. The const selectedStop checks HoldsRoute and the stop bounds, routeOpen checks the route index against the route list, and travelStart checks the last-departed index against the stop count. My tests lean on the setters too. The stop-list test feeds pairs like a selected stop of 7 on a short route, and on an empty route it sets stop 0 with stop 0 marked as departed. None of that can happen on the device.

The root cause is that selection is loose state with no owner. I want one routing part of the document to hold the selected route, the selected stop and the last departure. It should offer selectRoute, selectNoRoute, selectStop, leaveSelectedStop and forgetDeparture, and give back the selected stop or route entry itself. Invoicing would hold the selected invoice in the same way. I could instead keep the setters and add more checks in each reader, but that is exactly the scattering I am trying to remove. Once selectStop refuses bad rows, selectedStop and routeOpen shrink to a lookup. The VisitOps selectStop then returns a bool, and when the row actually changes it closes the open invoicing, so a later screen never shows another stop's invoices.

In these tests, every direct setter call that selects a row becomes an asserted selection, and clearing the route becomes selectNoRoute. openRoute asserts selectRoute(0), openStop asserts selectStop, and the checks read LastDepartedStopIndex through the routing part. To rebuild a "left stop X, now at stop Y" state honestly, I add a fixture helper. It forgets any departure, selects the left stop and leaves it, then selects the target, which is the order the driver goes through. The undeliverable tests use it in place of setting the last departed index and the current stop by hand.

The edge cases need care. The stop-list table uses -1 both as "nothing selected" and as "nothing left". So selecting -1 must succeed and mean no stop, and a left stop below zero only clears the departure. The case with stop 7 cannot be built any more, so it goes. In the empty-route check I stop forcing stop 0, because selecting a row in an empty route should fail; stopRowToSelect should still give 0 there. For the cancelled-undeliverable case, cancelUndeliverable must still reset the last departure to -1, and the route file must stay as it was.

Other code has to follow. The StartCheck test can no longer preset a selection before the import. So I split out a test that imports, selects route 1 and stop 0, leaves the stop and selects an invoice, then imports again and expects every index back at -1. The RouteOps tests move to the routing accessors, including SafetyDone. Any remaining production callers of the old setters probably need the same treatment, and I still need to look for them.

The tests should pin down a few things. The stop list moves on one row after a departure and stops at the last row. Departing records index 0, and a first undeliverable marking records the stop it was made at. Cancelling clears the departure. Selections outside the route or stop list are refused. Fresh data wipes the selected route, stop, invoice and departure.